Parts of the per-pixel mapping have no tests. Nothing checks that the indicatrix dots stay fixed on the sphere when the view turns in longitude. Nothing checks which region number a net pixel gets when several region rules are switched on at once. Nothing checks what the brick preview and the faces-only map return when there is nothing to hit. Tests are wanted that pin these behaviours down, so that later work on the pixel road or the dot list cannot quietly shift dots, reorder the region priority, or turn a clean miss into a bogus source coordinate.

The mapping tests already have a `MappingFixture`. It can set the output extents, turn the view and map a single normalised output point through `MapPoint`. That covers the ordinary path, but three corners of the road go unchecked. The first is the dot overlay built by `BuildDotList` when `dotOverlay` is set. The second is how the region number is chosen for a net pixel when `keepRegions` is on. The third is the other `contextMode` values, the brick preview and the map of faces without a net.

For the dots, I need a check that shows they belong to the sphere and not to the screen. Under the identity map with output 1, the dot at (c/18, r/9) should show at the output point (1 - c/18, r/9), so the horizontal axis is mirrored. A 90 degree longitude turn should slide that same dot a quarter of the width, to x minus 0.25. I test both a hit and a miss for each longitude. A hit means `dotDist` is essentially zero. For the miss, half a row away from the dot, I expect the exact value 0.0225 that the code gives back there. That is an exact float comparison, so I keep it `EXPECT_EQ`; if that constant ever changes, the test should say so loudly. I rebuild the fixture per case, because the dot list lives on the context.

For regions, I work from the tiny net built by `BuildTinyNet`. I set face 0's `pieceIndex` to 0 and its `groupId` to 11, and point `regionTable` at a one-entry table holding 42. That table is static, because the mesh only keeps the pointer. Then I toggle `markRegions`, `pieceRegions` and `tableRegions` with `layoutStyle` 0. The expected statuses are as follows. With no rule the status is 0, the face itself. The mark rule alone gives 5, which is probably the mark id the tiny net carries, so I still need to check that in `BuildTinyNet`. The piece rule gives the group plus one, 12. The table gives 42. When rules combine, the piece rule beats the mark rule and the table beats both. I also assert the face stays 0 in every case, so a rule can never move the pixel to a different face.

For the other context modes, I leave the grid empty rather than build a real one. The point is the miss. `contextMode` 1 with an empty `BrickGrid` should give `kPixelOffMap` with `srcX` at -1, so a caller can't mistake the miss for a real sample. `contextMode` 2 on a fixture with no net should likewise report `kPixelOffMap`.

No production code needs to change for these tests. They go into a fresh anonymous namespace after the existing one. If any case fails, that is a real finding about the road and not something to loosen in the test. The messages carry the longitude and x, or the rule description, so a failure names its case.